The termination-with-simulator test has drifted from the project's style and carries needless hand-written code. Its includes are out of order. Its guard that saves and restores the SIGINT, SIGTERM and SIGHUP handlers keeps a separate signal-to-slot mapping and a hard-coded array size, both of which must stay in step with the signal list by hand. Counting the unit's "?" readings takes a manual loop. Several lambdas are wrapped oddly. I want the file tidied so the formatter leaves it alone and the signal list is the only thing to edit, with no change to what the test checks.

ProgramHandlers holds a constexpr kSignals of SIGINT, SIGTERM and SIGHUP. Its constructor saves each current handler, and its destructor puts each one back and clears TerminationRequested. To pick a slot it calls a private index() that maps SIGINT to 0, SIGTERM to 1 and anything else to 2. previous_ is declared with a literal size of 3. It works, but the signal list now lives in three places. If someone adds a fourth signal, index() sends it to slot 2, on top of SIGHUP, and the literal 3 also has to be changed by hand. The ternary chain adds nothing, because the position in kSignals already is the slot.

So I will loop by position, calling sigaction on kSignals[i] with &previous_[i], and size previous_ from std::size(kSignals). Then index() can go. I could instead keep a range-for and key a map by signal number, but that is more machinery for three entries. Walking both arrays by one index makes the pairing plain. std::size on a built-in array is constexpr, so it can size a member array. Its header is probably already pulled in through <string> or <vector>, but that is worth a quick check. The order of saving and restoring is unchanged, and so is the reset of TerminationRequested.

The readings lambda walks SentFields(sim, "A04") and adds one for each field equal to "?". std::ranges::count over the returned container with "?" says the same thing in one line. Comparing a std::string with a string literal works, and passing a temporary is fine because count returns a value, not an iterator. <algorithm> is already included. One edge case: count returns the range's difference type, not int. Wherever readings() is compared or stored later in the test, I need to check that nothing narrows it or mixes signedness in a way that warns. The EXPECT comparisons probably take either type without trouble.

The rest is cosmetic. I will move <sstream> after <ostream> so the standard headers are in alphabetical order. I will also rewrap the two steps.push_back calls, the one that clicks Ok on the reboot warning QMessageBox and the one that waits for the "Return to Corvane3" modal, so they match what the formatter produces at this column limit. Their predicates and actions stay exactly the same. Nearby test files are changing at the same time, with checks and whole tests removed or rewritten and the includes they no longer use dropped, so this is not just a general cleanup, though it needs no changes elsewhere for this file.

No new test is called for, since behaviour should not change. The existing parameterised TerminationWithSimTest is the check. Every row should still pass with the same expected code and data. After each run, the process's SIGINT, SIGTERM and SIGHUP handlers should be back as they were, which shows that the positional pairing restores each handler to its own signal.